The loopback RSS tests for the daybook each start with the same five lines of setup. They create a loopback HTTP server with a canned answer, make a program folder, point the folder's feed at a path on that server, build a Qt network object with short limits, and start a daybook run. Repeating this in every test adds noise and makes the tests drift apart easily. The setup should be written once and reused, so that each test states only its answer and path and then gets to its assertions. What each test checks must stay exactly as it is.

At present each DaybookRss test builds a TLoopbackHttpServer from an HttpAnswer and then a TProgramFolder. It calls UseFeed with Utf8ToWide(server.Url(path)), constructs a TQtNet with QuickLimits(), and finally makes a TDaybookRun from the folder, SampleMorning() and the net's address. Between the RSS test and the Atom test, only the answer text and the path differ. Everything else is duplicated.

I'll gather this into a small struct in the rss_test namespace, next to TCursorWatch. Its constructor takes the answer and the path. The members need care because they're constructed in declaration order, Server before Folder before Net. The constructor body can therefore call UseFeed on the finished folder and then create the run. Destruction runs in reverse, so the run goes first, then the net, folder and server, which matches the old local order. TDaybookRun has to be built after UseFeed, and TQtNet is initialized in its default member initializer. For those reasons the run sits in a std::unique_ptr rather than being a plain member. The other route would be a gtest fixture, but these tests pass different answers and paths to each server. A struct built with those two arguments fits better than setting things up in SetUp.

For the longer three-items test I'll bind const references named server and folder, plus a TDaybookRun& run. That leaves the rest of the test body untouched and cuts the risk of changing what it asserts. The Atom test is short, so it can use feed.Run-> and feed.Server directly. Binding const references only works if Connections() and whatever is later used on folder are const member functions. That still needs a look. If they aren't, the references must be non-const.

The tests are the thing being changed, so the check is that both still pass with the same expectations. The RSS case should still show three rows in document order and leave no file behind. The Atom case should still show no messages, exactly one connection and an empty list. Any other tests in the file that use the same five-line setup are probably worth moving over in the same way.